Printing from the viewer misbehaves when things go wrong. A failed printout can show the text of some earlier, unrelated failure instead of its own reason. A disk that fills up mid-write should leave the older printout untouched, with no stray file beside it, and say why. A printout to a file should not touch the temporary folder. A printout sent to a queue should not be left in the temporary folder if the viewer is ended by SIGTERM while the print command runs. Now that a shared printer can be undecided, the tests must check that it is ready before they use it.

Today the printing tests build a SharedPrinter and use it straight away. The printer is no longer decided in the constructor. It is decided lazily through a lookup that can fail when the print system does not answer, so Ready() can return false and leave Settings() meaningless. The fixture's SetUp and the SharedPrinterChoice test both need to assert Ready() first. That means the `none` printer built from an empty PrinterList can no longer be const, because Ready() mutates it.

The error box is the first real gap. When laying out fails (Count returning E_FAIL) or a page fails without setting its own error info, the failure text probably picks up whatever IErrorInfo is still on the thread. That can be a stale "class not registered" message from somewhere else. I plant exactly that with SetErrorInfo and CreateErrorInfo before each attempt. The box must not contain "not registered" and must contain SystemMessageText(E_FAIL). FakePrintoutPages now has a countResult, so I can cover the layout case and the page case in one loop. The preview and preferences tests pin the same rule from their side.

For the full disk I want two independent ways to run out of room. A file-size limit of 4096 bytes needs no privileges and should always run. The box should say "File too large", the older printout.pdf should keep its contents, and the directory should hold nothing else. That last check means the printout is written beside the target and renamed only on success. The scoped FileSizeLimit helper comes from one of the test headers, probably the newly included TempDir header, and that still needs a look. The second way is a real tmpfs of 8k mounted in a private mount namespace. I unshare CLONE_NEWNS and make / recursively private first, so the mount stays invisible outside. Where that is not allowed, say in a container or without the capability, the test skips with strerror rather than failing. Here the box must say "No space left on device". I unmount at the end.

A printout to a file should not detour through the temporary folder. I point TMPDIR at a fresh empty TempDir around PrintToFile, restore or unset it afterwards, and expect the folder to be empty. The umask handling around that call is unchanged.

A printout for a queue has to sit on disk while lp reads it. The wanted behaviour is that it lives in a private voraviewer-* folder under TMPDIR and is removed when SIGTERM ends the viewer. I test this with EXPECT_EXIT in threadsafe style. In threadsafe style the child re-runs the test, so both processes must agree on folder names. I derive them from the parent pid, using getppid() in the child. The parent alone writes a fake lp onto PATH. It checks that the printout exists (exit 9 otherwise), sends TERM to its parent, and then polls /proc/$PPID/stat until the viewer is gone or a zombie. Waiting there matters, because the emptiness check must not race the cleanup. The child must die by SIGTERM, so reaching std::_Exit(5) counts as a failure. Afterwards the tmp folder must be empty, and the whole base is removed.

The production side needs a look beyond this file. That covers clearing or ignoring stale error info when building failure texts, write-then-rename with the errno reason, spooling into a private folder with a SIGTERM cleanup, and the print_system lookup with its patience and kNoAnswer message that the queue test exercises.